In the compare window, the size column (column 2) in the input list and the result list is left-aligned like the text columns. That makes sizes hard to scan and compare. They should sit right-aligned. In the per-file detail list that opens on clicking a result row, the value in column 2 should be centered.

Rows get into three lists. MP_Check2 adds a row for each readable item through list->AddRow(row->cells()), and a file that cannot be read completely gets no row. MyThread4_Run's row hook adds result rows to ListBox5. ListBox5_CellClick fills the files list row by row, yielding between rows. None of these paths sets a cell alignment, so every cell takes the default. I set the alignment of column 2 on each row just after it is added, using LastIndex() to address the new row. That keeps alignment tied to the code that builds the row. Whether Listbox has a column-wide alignment setting is something I would still need to check. I also have to be careful in MP_Check2: the row only exists when ReadCompareRow succeeds, so the alignment call goes inside the same branch. That branch needs braces now.

The test should pin column 2 of an input row in Listbox3 and of a result row in ListBox5 as right-aligned. It should also check that column 2 of the first row in ListBox6, the detail list, is centered.